The document poster only knows two movements, purchase entries and sale exits. Their tables, columns and insert procedures are written into the poster itself. The entry engine has more kinds of fiscal document than these two, and none of the others can be booked through the poster without another branch for each one. The poster should book any kind the entry engine describes, taking that kind's tables, number and date fields, totals and procedures from its description. Purchases and sales must book exactly as they do today. Re-importing a file must still leave documents the poster did not create untouched.

Today `DocumentPoster` holds two-element arrays of prepared statements (find, totals, mergeLine), indexed through `idx(PostingMovement)`. The table and column names come from the fixed arrays `kHeader`, `kLines`, `kNumber` and `kDate`. The totals update names `la_tot_icms` and the rest directly. Creating a header or a tax line branches on `l.movement`: each branch adds its own inputs and calls `db::callProcedure` with a hard-coded procedure name. `m_created[2]` records which documents this poster made, so that later lines may join them. The split into Entry and Exit runs through every step, and that is why a new kind cannot be added cheaply.

I will let the document kind from the entry engine carry everything that differs: header and line tables, number fields, booking and emission date fields, the five totals columns and the two insert procedures. `PostingLine` will hold a pointer to its kind. The Sintegra import will pick `Purchase()` or `Sale()` from the CFOP digit where it now picks a movement. Its "already booked" problem key will use the kind's name where it now uses the enum's integer. The header comment and the `FindDocument` signature change to match. Adding a third branch beside the existing two would work once, but every further kind would repeat the same edits, so the kind itself should drive the queries.

The statements become per kind. They are prepared lazily on a kind's first line and cached in a `QHash` keyed by the kind's address. This works because the kinds are singletons. The cache holds raw pointers, and the destructor deletes them with `qDeleteAll`. The CFOP configuration query does not depend on the kind, so it moves out to its own member. The procedures become prepared `db::ProcedureCall`s per kind, so they are not resolved again on every line. The set of created documents moves into each kind's cache entry. Ids from different header tables could coincide, so one shared set would let a line join the wrong document.

The two procedures differ in a few inputs. So the poster builds the union: every number field, the booking date, the emission date when the kind has one, cost centre, supplier, ECF and the cargo fields, plus the PIS/COFINS/IPI substitution flags on lines. A small helper then sets only the inputs the procedure reports through `info().inputIndex`, after `clear()`, so nothing carries over from the previous line. The catch is that a purchase would now receive `PID_CENTRO_CUSTO` or `PIT_SUB_*` if its procedure happened to declare them. I need to check the purchase procedures' parameter lists. I also need to check that "P" plus the kind's field name matches the parameter names the way `inputIndex` compares them, whether case-sensitively or not.

There are other edge cases. A line without a kind falls back to `Purchase()`, which keeps existing callers working. The find query matches on the first number field only, while a sale's header sets every number field, both initial and final, to the same number as before. An empty emission date field is simply not sent.

Tests should pin down the following. A purchase and a sale each create a header and a tax line with the same values as before. A second line with the same party, number and date merges into the document and adds to its totals. A document that already exists but was not created in this run returns `AlreadyBooked`. Lines of two kinds whose documents happen to share an id stay apart. A procedure that lacks one of the offered inputs still executes.